When the help window has been closed with its own close box, it is only hidden. Today the next press of the Help speed button re-shows it, so the button's sense is inverted from what the user sees. With the window hidden, a press should discard it, and the following press should open a fresh, visible one. The button should follow what the user sees, not what is held internally.

The toggle behind SpeedButtonHelp probably decides only by whether a help window object exists. When the user closes the help window with its close box, the object survives hidden: helpWindow() still returns it, and isVisible() is false. The next press therefore takes the "show" path and makes it visible again, and only a further press discards it. The test in HelpComesAndGoesWithItsButton currently pins exactly that, so it has to change along with the behaviour. My plan is to have the button handler treat an existing window as present and discard it either way, hidden or not. That keeps the toggle symmetric, and a later press builds a fresh window.

I could instead make the close box destroy the window outright. I would still want the handler to cope with a hidden leftover, though, and the test already expects that it survives hidden. The test should assert three things: after the close box the window exists but is not visible, one press leaves helpWindow() null, and a second press gives a visible window.